Ogg Vorbis and MPEG-4 audio (.ogg, .m4a) on a scanned volume should play in the cover-flow preview player the same way the other songs do. Today that route goes unchecked for these types. The copy handed to the player has to keep the file's extension, because the player probably relies on it to work out the format.

The cover-flow test `mediaGoesToThePlayerUnderTheNotice` already selects songs such as tone.wav. It checks through `m_log` that selecting one hands the player a file, and that `setSource` runs before the first load. Nothing yet covers Ogg Vorbis or M4A. For these the copy's name counts: if the preview copy loses its suffix, the back end may fail to sniff the container. The player-window test is gaining real playback rows for audio/vorbis.ogg and video/ipod.m4a. Those rows skip on machines without the decoders, so I want a cover-flow check that needs no decoder at all.

For song.ogg and song.m4a I select each one in turn. I check three things: exactly one more entry reaches `m_log.given`, its bytes equal the fixture the volume's file came from, and the last path ends in the same extension, compared case-insensitively. The extension is taken as `mid(4)` of the name. I should confirm that the volume fixture really holds song.ogg and song.m4a copied from those sources.